The screen saver settings no longer build against the reorganised sources. PatternState now groups the colour limits into a bounds structure instead of six separate min/max fields. The shared colour-row description has also moved into the widgets area. The saver needs to keep copying its six slider bounds into the pattern state and clamping minimums against their partners as before. It should not carry its own copy of the minimum-versus-maximum rule.

Today copyBoundsTo writes each bound through a member pointer, state.*colourRows[row].bound. That depended on PatternState having flat minR/maxR/… fields. Those fields are now nested as bounds.minimum and bounds.maximum, so the member pointer no longer lines up. makeValid also repeats the partner rule by hand: after clamping every bound to 0–highestLevel and the interval to its limits, it lowers a minimum row that exceeds its partner's value. I would rather route both through the colour-row helpers, boundOf on state.bounds and yieldingValue, than keep a private member-pointer table or a local copy of the rule. That way the saver dialog and the main window's sliders agree on which side yields. The includes also move to the saver/ and widgets/ paths.

The order inside makeValid matters. The clamp to 0–highestLevel has to come first, and the partner pass runs row by row, so a row whose partner was already adjusted sees the adjusted value. The existing static_assert comparing colourRows.size() with bounds still holds. A test should pin that a minimum above its maximum ends up equal to it while a maximum is left alone. It should also check that copyBoundsTo puts each row into the matching red, green or blue minimum or maximum.